The stock-entry screen writes to the back end directly and reports failures only through generic REST error text. Other screens (exams, patients, surgery materials) are moving to a shared way of recording and reporting saves. This screen should do the same, so that a refused product entry shows a clear message and keeps the typed values.

Today `InserirProdutoNoEstoque` builds the JSON body and posts it to "produtos_entrada" with `RestPost`. It then lets `GetRestError("post", ...)` decide whether to stop. `ApagarProdutosEntrada` sends a `RestDelete` with an "id=eq." filter. Exams, patients and surgery materials are being moved onto one recording layer that returns a `TGravacao` and reports failures through `AvisarGravacao` with a screen-specific message. This screen should go the same way instead of keeping its own REST paths. For the insert I call a helper, `InserirEntrada(corpo)`. If `gravado()` is false I show "Não foi possível incluir a entrada." and return before clearing the edits, so a refused entry can be fixed and sent again.

For deletion I only swap the raw call for `ApagarEntrada(id)`. It still returns a `RestResponse`, and the existing handling stays: remove the grid row on a 200 with a non-empty array and a successful locate, then `GetRestError` with its odd " Cirurgia - Autorização" suffix. That suffix probably deserves a look later. `InserirEntrada` and `ApagarEntrada` must exist in a shared module, and the header needs the right include. A test should check that a failed insert leaves the fields filled and does not reload the list.